The plain-text renderer decodes a line's bytes into characters in its own file-local helpers. It also works out the bounds of the source line that contains an offset inline, inside show_source. None of this can be tested without constructing a whole renderer, and any other code that wants the same reading of a line would have to copy it. The decoding rules for UTF-8, the 0 code, and joined paragraphs should be reusable and testable on their own. The renderer should show exactly the same characters as it does today.

Right now the anonymous namespace in the renderer holds is_blank, decode_text and decode_joined_text. decode_text turns bytes in [begin, end) into CharInfo entries. It stops at a 0 byte. Bytes below 0xC0 stand for themselves, and longer sequences go through util::utf8_decode_one, which reads no further than end. decode_joined_text splits a joined paragraph at each line feed. It drops trailing blanks and carriage returns before the feed and leading blanks after it, puts a single SPACE between the pieces, and decodes each piece with decode_text. show() uses the joined form when joining.width > 0. show_source repeats its own arithmetic: walk back from offset to the previous newline, at most 256 bytes, then search forward for the next newline within 256 bytes of begin.

There is nothing wrong with the behaviour. The problem is where the code lives. These rules decide what a reader sees on a line, and they have fiddly edges: a 0 byte inside a multibyte sequence, a truncated sequence at end, "\r\n" with blanks around it, and a line longer than the limit. Because the rules are private to the renderer and tangled with its state, they cannot be exercised directly. I'll move them into a text/LineText.h module under a line_text namespace, with decode, decode_joined and source_line. The renderer then just calls them. source_line takes the bytes, the size, the offset and the limit, and writes begin and end through reference parameters. I'm passing the limit in rather than hard-coding 256 in the new module, so the renderer still owns that policy. The early return when offset >= text.size() stays in show_source, before source_line is called.

I considered making these static members of PlainTextRenderer. That keeps them hard to reach and ties them to a class that has nothing to do with them. A free-function module next to LineStarts and LineBreaker fits the existing layout of the text directory better.

Once the helpers leave, the file no longer needs the split into two anonymous namespaces. The one that held them closed and a new one opened right after, so I can merge them and leave a single namespace around finite_number and the remaining local code. I'll also check whether <cstring> and <algorithm> are still used here now that memchr and std::min have moved. The new module needs them, plus util::utf8_decode_one and the CharInfo and SPACE definitions. I still need to confirm where SPACE is declared so the module can see it without pulling in renderer headers. The new source file also has to be added to the build.

The edge cases have to carry over exactly. source_line must walk back while begin > 0, offset - begin < most, and the previous byte is not '\n'. The forward limit is min(size, begin + most). end is the newline's position if one is found and the limit otherwise. In decode_joined, the trailing trim must not go below the current start, and the leading skip must not go past end. A 0 byte only ends its own span, because every piece of a joined line is decoded as its own text.

Tests should pin down the following. For decode: ASCII that stops at an embedded 0, a UTF-8 sequence cut off by end, and the Latin-1 path with utf8 false. For decode_joined: "a \r\n  b" becomes "a b", and a line that starts or ends with a feed. For source_line: an offset in the middle of a short line, an offset right after a newline, a line longer than the limit in both directions, and the last line of a text with no trailing newline.